When a program is plotted, the reader quietly passes over codes it does not carry out (such as G21 or G81) and numbers written without a decimal point. The user gets no sign of this. The window should say what the last run's reading passed over, and point to where it happens. Nothing should show for a clean file.

Right now runjob fills the job's z limits, clears the arc messages, and calls driver_->InitPlot and OnlyPlot inside a try. Any exception goes to fileerror. After that it calls arcmessages_->endjob. Whatever the reader records in job.notice goes nowhere. I plan to give Tvorlixform a ReadingNoticeRow member, noticerow, which lives in the PanelExtras Notice slot. runjob clears it before the read and calls shownotice(job.notice) after endjob. I put that call outside the try on purpose. If a read fails partway, the part read before the failure was still drawn, so its notices still matter. Clearing at the start means a clean file hides the row.

The header needs the forward declaration and the new member. The panel also has to create the row in the Notice slot, and I still need to check where that happens. The test should pin down several things: the short text starts with the ignored codes and their counts and includes the thousandths reading; that text fits the panel width; a click opens the full list; triggering an entry calls gotoline with that entry's first line; and opening a clean file afterwards hides the row and leaves no entries.